The verify entry points take four bare wide-char output pointers in a row: generation time, hash algorithm, hashed message and subject name. They all have the same type, so a caller can swap two of them and still compile. I want the four outputs grouped into one named argument, so that each buffer's role is clear at the call site and harder to get wrong.

Right now VerifyTimeStampToken, VerifyWorkingDocument and VerifyAssembledDocument each take genTime, hashAlgorithm, hashedMessage and subjectName as separate VrdWideChar pointers. Each of these is kOutputUnits long and skipped when null. VerifyTimeStampToken simply forwards all four to VerifyWorkingDocument. Because nothing but position tells the four apart, a wrong order goes through silently. I'll replace them with one const reference to a small struct. Its named members default to nullptr, so "null is skipped" stays the default. It is passed by const reference, which leaves the extra_roots default argument working. Callers can use brace initialisation, which keeps each call to a single statement.

Every caller needs updating: the fuzzers, the limits and pipeline tests, the sample verifier and VerifyLoaded. The rest of VerifyWorkingDocument and VerifyAssembledDocument probably also reads the old parameter names, so I need to check where the outputs get written. The pipeline test that passes four nullptrs should still return ResultOk. The long-subject test should still show the cut-and-terminated output landing in the subject buffer. Together these check that the subject buffer keeps its role.